The flatmark index scan keeps its entry count in 32 bits. On an input with more than 4294967295 entries the count silently wraps, and the index written is wrong. It also counts lines in 32 bits, so a large FASTQ can overflow that count even when its entry count is within range. The scan should stop with a clear error that names the byte where the entry that exceeds the limit begins. Files with huge line counts should keep working.

Right now ScanCore holds both entries (N) and lines (L) as std::uint32_t, and nothing guards either increment. The index file stores N as a 32-bit count, so N really is limited. The right response is to refuse the 2^32-th entry rather than widen N. L is written to no file, so I widen it to 64 bits instead of adding a check. A FASTQ with about 1.1 billion reads has more than 2^32 − 1 lines but fewer entries than that, and it should still index. Every place that increments entries should go through a single check that raises before the count wraps. That check passes the byte offset where the offending entry starts, and the raise closes both files the same way the read-error and interrupt paths do.

In this constants file I add a new identifier, TooManyEntries. The message carries a byte offset, so it is formatted where the error is raised, not held here as a fixed string. KeyTooLong and CannotReadInFile messages also name a place, so I note all three formats here so readers of the constants can find them. The message text hard-codes 4294967295, so a static_assert should tie it to the limit constant. Tests should check that the count stops exactly at 4294967295 without wrapping, that the reported byte offset is correct, and that no partial index file is left behind. Any code that prints or compares lines probably needs a look after it becomes 64-bit.